The as-played frame benchmark keeps its own copy of the restore-the-world loop, with a 600-frame period and its own frame counter, instead of using the shared frame loop, which is fixed at 64 frames. I want that duplication gone so both benchmarks reset the world the same way.

Today FrameLoop snapshots pools, play and girlRig at construction. Each call to RestoreNowAndThen counts pops and balls, and after 64 frames it puts them back with timing paused. BM_PlayFrameAsPlayed cannot use it, because it needs ten seconds of play (600 frames) before a lost ball ends the serve. It also needs the frame number to steer the pointer and time the launch. So it repeats the snapshot and restore by hand. I will make the period a constructor argument, defaulting to 64, so BM_PlayFrameDrawnInMemory is unchanged. I will also add a read-only Frame() accessor for frames since the last restore, rather than a second counter kept beside the loop.

One edge: Frame() is read after RestoreNowAndThen. In the old loop the frame value went 1 to 599 and then 0. Now frames_ counts 1 to 599 and then resets to 0 at 600, so the sequence of values stays the same. The counting also runs in this benchmark now, which is harmless, though Report is probably not called there. I make period_ const. A check should confirm the reset happens at 600 and that Frame() matches the old pointer path.